The bookmark file header (magic number, version, reserved field) is written out as raw literals in SaveToFile. The decoder and the test helper each repeat the same values and sizes by hand. They can drift apart silently. Writer, reader and tests should share one definition of the format.

Today SaveToFile writes 0xDEADCABB, a version byte of 1 and a zero reserved word straight onto the stream before calling WriteEntries. The decoder checks those same literals. It also hard-codes 13 as the header size and 7 as the minimum record size. The test helper keeps its own copy of the header-writing code. A change to the format in one place would not reach the others, and the test would keep passing against its stale copy.

I'll take the values from a shared bookmark_format set of constants, alongside kMaxRecordText, and move header writing into a static BookmarkList::WriteHeader. That lets the test helper call the real thing instead of duplicating it. The decoder switches to the same constants for the magic number, version, reserved field and both size checks. The byte order and widths stay exactly as they are, so existing files still read back. A test should check that WriteAndVerify's output round-trips through DecodeBookmarkFile, and that the header bytes match what SaveToFile produced before.